Several source files in the posting code and the posting windows don't follow the project's formatting conventions. Some lines run past the column limit, some have wrapping or comment alignment that differs from the configured style, and one include list is out of order. Bring them into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `sourceText` builds the "Duplicata %1 (cliente/fornecedor %2, %3)" string with its chained `.arg` calls on one long line. In `ReceivablePosting::documentsPass`, the `from2008` branch check that compares `d.entered` against `receivable_variants::from2008Start` is also a single over-long condition. Both go past the column limit the formatter enforces. Other files have similar issues: overlong `addTextBox` calls, misaligned offset comments, and a `QGroupBox` include that sorts after `QFormLayout`. In a few places the formatter would actually join lines back together.

I'll rewrap by following the formatter's output rather than breaking lines by hand. That keeps it stable on the next run. The `.arg` chain gets one call per line, and the condition breaks after `&&`. Tokens, argument order and condition semantics all stay as they are, and the `continue` still skips documents entered before the 2008 start date. There's no new behaviour to test. What I need to confirm is that the build compiles cleanly and that the posting tests still give the same output. The formatter's check mode should report nothing left in any touched file.